Two waits in the production functions still need coverage. First, if a unit stops answering while the Halt CPU confirmation box is open, the diagnostics window should stay until the box is answered and then close exactly once, without a second prompt. Second, a wrong production password costs about ten seconds. During that time every open controller, including the one the dialog is about, must keep reading, and the status bar should say "Checking the password..." and clear afterwards. Without this, users see a frozen program with no explanation, or a window that closes twice.

Halt is started from button 1150 on the diagnostics form. It raises a warning box and then expects the controller to go silent and drop offline on its own. The existing Halt test only covers a unit that is present the whole time. Nothing yet covers the unit disappearing while the box is up. In that case the offline handling and the answered Halt could both try to close the window, or the window could vanish under the open box. The wrong-password penalty has the same weakness. If it sleeps in place instead of keeping the event loop turning, reads stop for every controller, and the user gets no sign of why the program is unresponsive.

I want both waits treated like other modal waits: the passes go on, and the status bar explains the wait. For the password delay, a scoped notice object probably fits best. It shows the wait cursor and "Checking the password..." for as long as the wait lasts, then restores an empty message. It should only take back its own text, so that if another window posts something meanwhile (a unit that stopped answering, say), that message survives. A unit test alongside the password tests should pin this down. Blocking the whole program with a plain sleep would be simpler, but it is exactly what starves the other controllers.

For the Halt test, the prompt hook switches unit 1 off and waits until the doc goes offline. It then runs a further 300 ms and counts the diagnostics windows, which must still be one. After the answer, the list must empty within 15 seconds, and only one box may have been raised. The unit is switched back on at the end so later tests are unaffected. The Calibration form's Clear EEPROM path and the port-change question follow the same pattern in their own test files.

For the password test, I open two controllers and activate the first. In the Calibration access dialog I enter a wrong password, record the clock, press OK, and then cancel. Four things must hold. At least 9000 ms pass on the clock. The busy text appears exactly once among the status messages. The last status message is empty. Both docs have read the actual temperature later than pressed plus 8000. I need the ParameterNumbers header for pn::kActualTemperature and <algorithm> for std::count.